Test suites in this file and its neighbours each tear down process-wide settings (the notifier, navigator, connectivity source, probe, registry, clock) by hand in cleanupTestCase, and they do it inconsistently. Some settings get missed, and some get reset in the wrong order. I want every suite to reliably restore all process-wide state when it ends, so leftovers cannot leak between suites.

Right now TestRoutes installs the probe, the notifier and the navigator in initTestCase. Its cleanupTestCase resets only Notifier and Navigator to nullptr and leaves the probe set. Other suites show the same pattern with different omissions: TestTransport never resets the probe, and the auth suite resets a hand-picked list. Each suite guesses what to undo, so the lists drift apart. A single guard object that snapshots the process-wide settings and restores them on destruction removes the guessing.

I'm making it the first member, ProcessGuard m_guard, so it is constructed before TempStores, LocalBackOffice, the recording notifier and the recording navigator. Members are destroyed in reverse order, so the guard runs last and restores the settings only after those objects are gone. That lets me delete the manual Notifier and Navigator resets here. Other suites need the same treatment, each keeping only the teardown that is truly local to it. What still needs checking is that the guard covers everything TestRoutes sets in initTestCase, especially NetworkHttp's probe.